The picture tests cover smooth (antialiased) lines only when they are drawn with additive blending. Nothing checks a smooth line drawn without blending, where GL writes the full colour onto every pixel the line touches at all. That path can regress unnoticed in our renderer. I want a scene that draws the same fan of smooth lines at width 1 with blending off, compared against the OSMesa reference. Its tolerance should match how the two disagree (which pixels count as touched), and a short explanation of that difference should be reported with it.

SmoothLines always builds the same call list: clear to a dark grey, enable GL_LINE_SMOOTH, enable blending with BlendFunc(SrcAlpha, dst), then set the line width and draw the fan of nine lines around (128, 96). The two scenes that use it pass kOne for additive blending, with a per-channel tolerance of 16 and a pixel budget of 12 under kSmoothWhy. There is no way to ask it for unblended smooth lines, because Enable(Blend) is always emitted.

I'll treat dst == 0 as "no blending". The other option is a separate bool parameter. Zero is GL_ZERO, but SrcAlpha with Zero is a pointless blend mode that no scene needs, so overloading it keeps the signature and the existing callers unchanged. The Enable and BlendFunc calls are then appended only when dst is non-zero. With blending left off, I'm relying on the fact that a pixel with any coverage gets the whole line colour. The header comment should say so.

The new scene, smooth_lines_1_opaque, calls SmoothLines(1, 0). Its tolerance has a different shape from the blended ones. A pixel is either fully coloured or left at the clear colour, so partial differences don't occur, but whole pixels can flip. OSMesa's coverage reaches half a pixel beyond the rectangle, which is roughly one pixel in eight along each line, while the board stops at the edge. So the channel tolerance is 0 and the pixel budget is generous, 200. That bounds the flipped pixels without hiding a broken line. The reason string, kOpaqueWhy, names pixels OSMesa's coverage barely reaches, next to kSmoothWhy. The reference images probably need regenerating to include the new scene, and I should check that the scene runner accepts a 0 tolerance together with a large budget.